If a caller stops the page server right after it starts, the stop call can hang forever. Starting should only return once the server is really accepting requests, so that an immediate stop always completes and callers told the address can connect.

At present, PageServer::start launches one thread per server, each calling listen_after_bind(), and then returns at once. Nothing makes sure those listen loops have actually begun. The underlying library's stop() has no effect on a server whose loop is not yet running. So a quick start-then-stop, which is common in tests or on early shutdown, can call stop() before the loop starts. Then the thread runs on and our own stop() waits on it without end.

I plan to wait in start until each server reports is_running(), checking with a 1 ms sleep between checks. That way the address is handed out only once the loops are live. A loop can also end right away, for example if its socket is gone, and then is_running() may never turn true. To cover that, the wait is bounded by a shared deadline of two seconds, not an open-ended wait. I need to add the <thread> include for sleep_for. A test should start a server and stop it at once, repeatedly, and check that each stop returns.